The record and check commands each read the channel list themselves, in copies that have already drifted apart: an address that is neither a file nor http(s) is reported differently by each. I want both commands to read a list, and report errors, the same way.

Today both `start()` methods turn `options_.list` into a location with `playlistLocation` and then branch three ways. A local file goes through a queued `readLocalPlaylist`. A remote address gets a `PlaylistDownload` kept in `download_`. On an invalid address, `CheckCommand` queues a `PlaylistData` carrying an error into `listRead`, while `RecordCommand` calls `later` with its own message. I am moving this into one free function next to `PlaylistDownload`. It takes a context object, the source and a callback, and returns the download so each caller keeps owning it in `download_` as it does now. Giving ownership to a parent instead would change how the commands clean up.

The callback must run once, on the context's thread, and never before the function returns. That is why the local and invalid cases stay queued. It also means `download_` is assigned before `listRead` can run. I use `connect` with the context as receiver, so the callback is dropped if the command goes away. `RecordCommand` now receives its error through `listRead`. I still need to check that its report reads sensibly. A test should pin down several things: no callback before return, an invalid address giving the source plus the error, nullptr for files and invalid addresses, and a download object for http(s).